When a program here starts with standard input, output or error closed, the next file it opens takes that number. Terminal output can then end up inside a user's file. Programs should keep their standard streams in place on startup. A result written to a closed standard output must still fail instead of disappearing. Separately, the command-line tool needs to know how wide its terminal is.

The platform header covers folders and paths but has nothing about the process's own descriptors. If fd 1 is closed at launch, the first fopen or open gets fd 1, and every printf writes into that file. I'll declare keepStandardStreams and have answerHelpOrVersion call it first, so every main gets it. orvella-cli reads its own command line, so it has to call it directly. On POSIX, open() hands out the lowest free number. I go through 0, 1 and 2 in order and check each with fcntl F_GETFD for EBADF. A closed one gets /dev/null, dup2'd if needed. On Windows I check _get_osfhandle and freopen "NUL".

The obvious fix is to open /dev/null with its natural mode: read for input, write for outputs. That would make writes to a closed stdout succeed quietly, hiding a lost result. So I open the streams the other way round. Writes then still fail, and a closed input still can't be read. Tests should close fd 1 and check two things: a file the program opens doesn't get the output, and the program still reports the write failure. I'm also adding terminalColumns, which returns 0 when the stream isn't a terminal or reports no width. I need <cstdio> for std::FILE.